Much of the runtime source no longer matches the project's formatter settings. Some lines are wrapped at an older, narrower width; others, such as calls that pass a lambda followed by more arguments, are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The sources should be brought to exactly what the current formatter configuration produces, with no change in behaviour.

In this file, several statements are wrapped at a narrower width than the formatter now allows. These are the message built in `unhandled`, the `ProcFrame` constructor's member initialiser list, and the signature of `new_error`. With the wider limit the formatter joins each onto one line, and I accept that rather than keep the hand-wrapped breaks. The `throwing_block` initialiser goes the other way. It is one line that passes a lambda to `make_block` with the `"errors"` argument after it, and the formatter breaks that call after the opening parenthesis. I take its layout even though it looks a little odd, because hand-tuning it would only be undone the next time someone formats the file.

I'm doing this as a whole-tree run and not a file-by-file touch-up, so nothing is left half-formatted. The header declaration of `new_error` must reflow the same way as its definition. The other sources get the same treatment: the `is_pure_function` name table is split one entry per line, stray blank lines go, and the `make_block` calls in the menu bar code and in `compile_block` are broken the same way. Probably nothing in the formatter config itself needs changing; the sources simply lag behind it.

No tokens change, only whitespace and line breaks. The error text that `unhandled` writes to stderr, the default arguments of `new_error`, and the `ThrownError` throw stay exactly as they are. No new test is warranted. A clean build and the existing test suite passing unchanged are the check, along with the formatter reporting no further differences when run again.